A menu title that calls UnregisterForNotification on its popup for the visibility notification keeps receiving it. The title's open/closed look still follows the popup's visibility, and popup menus have the same flaw. After unregistering, the control should no longer react to that notification.

LComboMenu routes incoming notifications through its own mHandler table in Receive, and only falls back to LDropDownControl::Receive when that table reports nothing handled. Unregistering goes straight to the base class's chain, so the entry in mHandler probably stays, and the title keeps reacting to the popup's visibility changes. LPopupMenu has the same pattern over LCheckedListBox. I override UnregisterForNotification in both classes. The override calls mHandler->Unregister for the sender and name when mHandler exists, then returns the base class's result. Clearing only the local table would leave the base chain registered. Replacing the base call would skip whatever bookkeeping the base does, so I keep both steps. The null check matters because mHandler may already be cleared, for example after ReleaseInternalReferences.

The header comments should state the order: the control's own table first, then the parent chain. The test should build the main-menu scene and show that the title's look flips between kOpenLook and kClosedLook as the popup is shown and hidden. It then unregisters u"NID_VISIBLITY_CONDITION_CHANGE" and expects kOk. Showing the popup again must leave the title at kClosedLook.